When the secret key for `account add` is given as "-" and read from stdin, the runner keeps reading until a newline or the end of input. A very long line, or a stdin that never ends such as a pipe or socket that keeps writing, makes it read and buffer without limit. It should stop after a bounded number of bytes, longer than any host key could encrypt anyway. It should refuse such a secret in one clear line, exit 1, and add no account. An empty secret should still get the usual usage error.

Today `read_secret` takes the secret word. For "-" it pushes characters from stdin into a `secure_string` until EOF or '\n', drops a trailing '\r', and returns whether anything was read. Nothing caps the loop, so an endless stdin is read for as long as it runs and the buffer keeps growing. The bool return also mixes two meanings, "empty" and "fine". The caller `account_add` turns a false result into the "empty --secret-key" usage error, after it has checked the other arguments.

A reasonable bound is the size of the largest key `init` makes. That is 16384 bits, or 2048 bytes. RSA with OAEP and SHA-256 encrypts two hashes and two bytes less than that, so a secret longer than 2048 bytes can never be encrypted under any host key. I want a static_assert to record that relation, so a later edit to the numbers cannot quietly break it. Stopping in the loop as soon as the secret already holds the maximum and one more byte arrives means the loop takes only one byte past the limit through `fgetc`, though stdio may already have buffered more from stdin. I reserve `MAX_SECRET_BYTES + 1` up front so the secret never reallocates while it is read. Truncating the line instead would be wrong, because a shortened secret would be stored without any warning. Leaving the failure to the encryption step does not stop the unbounded read.

So `read_secret` now returns false only for the overlong case and sets a `std::string` error. Emptiness moves to the caller, which checks `secret.empty()` where it did before. The too-long failure goes through `ctx.fail` straight after parsing, since the rest of that line has not been read and nothing later can use it. The `error` string is now declared before the read, and the later `identity_ready` call reuses it.

Edge cases: a line of exactly 2048 bytes is read in full and then fails at encryption with the existing "too long for the key?" message. 2049 bytes fails with or without a newline at the end. A '\r' counts toward the limit before it is stripped, which is harmless. Empty stdin still gives "empty --secret-key".

The tests should cover all of these. The 2048-byte row should fail at encryption. The 2049-byte rows, with and without a newline, should fail with the exact "longer than 2048 bytes" line and exit 1. A socket fed without end should end the same way, with the runner having taken only a few MiB at most, and `account list` should still report no accounts.